When a backup is restored, each application row is checked on its own. That lets a ParentApp chain form a circle, for example application 5 placed below 6 and 6 placed below 5. Nothing detects such a circle, so anything that walks up the parent chain can loop or give nonsense. After data init, any application whose parents lead back to itself should be moved to the top level, both in the parameter database and in memory, and an error should be logged. The application neighbour table should also point at the connection, alarm-log and event entry points, which are now declared.

The neighbour defaults today leave several slots null: the two connection slots before Connection_TransferAppChannels, and the alarm-log and event slots after it. The comment says the alarm log, the system events and the operator panel install themselves. Those functions are now declared elsewhere: Connection_GetMaxIndex, Connection_GetChannelApps, alarmlog_AddAppEntry and Event_Init. So I declare them at the top and wire them into application_Defaults. Only the three operator-panel slots stay null, and the comment should say so. Some of these functions are still placeholders that return 0. That is fine for wiring, though callers that used to test for null will now call them, and I probably need to check that those callers handle the 0 return.

The main issue is restore. application_PostInit currently goes straight to the template-restore check, and then, while restoring everything, to its per-application loop. It never checks that ParentApp chains end at 0. Rows are validated one at a time, so a circle of two or more applications can get in. I want the fix to run first in application_PostInit, before the template-restore early return, so that every start path sees a consistent tree.

For each index from 1 to application_LastIndex that has a nonzero ParentApp, I walk up from its parent. I stop at 0, at a missing record, or after APPLICATION_MAX steps. The step cap keeps the walk bounded when the chain runs into a cycle that does not include i. Only an application that is itself on the circle counts as looping. The first such application in index order is cut loose. Because I set rec->ParentApp to 0 in memory right away, the later members of the same circle walk up to it and reach 0, so only one application per circle moves. An application hanging below a circle but not on it is left alone, because it is not looping itself; once the circle is broken, its chain ends too.

I write the database first, with an edit request of the APP_COL_PARENTAPP column to 0 through PBDBHandler_WriteReq on the parameter bank. Only if that returns 0 do I change memory. That way the database and memory never disagree. If the write fails, or if building the request fails, I log an error and skip that application. The next member of the circle, if any, then gets its own try in index order. The request is freed whether or not the write worked.

Tests should cover these cases:
- A two-application circle: only the lower index ends with ParentApp 0, in the database and in memory, and the other keeps its parent.
- A three-application circle: again only one application moves.
- A self-parent: it moves.
- A chain hanging below a circle: it keeps its parent.
- A chain that ends at a missing record: nothing changes.
- A failed write: memory keeps the old ParentApp and an error is logged.
- Template restore: the break still runs.